Saving a picture to a ".emf" file does not work today: the model refuses it with -2 and tells the user saving failed, even though the picture can now write real metafiles. Meanwhile ".svg" is handed to the picture's vector export instead of being treated like any other non-image name. The wanted behaviour is that ".emf", in any letter case, produces the picture's metafile, image formats produce a bitmap, and everything else, ".svg" included, gets the plain text form. When an export fails, the user should see why, and the same text should reach the manager's log.

From what the test expects today, the model's saveImage splits on the extension. Image formats go to the picture's saveBitmap. ".svg" goes to the picture's saveEmf, which in the Plot2D code renders through a QSvgGenerator. ".emf" in any case is turned away with -2 and no file is written. A failure produces one fixed message box, "Saving of image file failed.", with nothing about which file failed or why, and nothing goes to the log. That refusal existed only because there was no metafile writer. The Plot2D side now has one through saveEmfFile, and its saveEmf writes an EMF rather than an SVG, so the routing in the model has to follow.

The rule I want is simple. ".emf", compared without regard to case, calls the picture's saveEmf. A name the image encoders accept calls saveBitmap. Anything else is written as text by the model itself. ".svg" loses its special path: I'd rather drop it than keep handing a file named ".svg" to a writer that now produces a metafile. Whatever the picture returns is passed straight back from saveImage, so a picture failure of -1 stays -1, and there is no longer a -2 that the model makes up for ".emf".

For the reason, the picture interface gains an exportError() accessor. Plot2D already fills exportError_ for a bad size, a failed allocation and the bitmap and text writers. When the export fails, the model builds "Saving of image file failed." and, if the reason is not empty, adds a newline and the reason. It shows that text to the user and also passes it to the manager's mgrLogMsg, which takes a plug-in name, a printf-style format and an int. Plot2D's onSaveImage does the same thing through "%s". I'll mirror that, so the model and the plot word and log failures the same way. Two cases need care: an empty reason must not leave a trailing newline, and a null mgrLogMsg must simply be skipped.

Other code has to move with this. The concrete picture class needs to implement exportError(). It probably also needs its saveEmf switched to the new metafile writer, and its own tests that loaded an SVG have to go. The early return of -1 when no picture is set stays as it is.

In the test, the stub picture records "emf" or "bitmap" for each call and returns a reason I can set. I point the table's mgrLogMsg at a small variadic function that formats into a buffer and collects the lines. Each case then starts with cleared exports, messages and log lines. It checks that the return equals the picture's result and that exactly the expected export ran, or none for the text form. It checks the exact box text and that the log holds the same lines as the boxes.

The cases I want to pin down are these: png, "a.EMF", "a.emf", svg as text, a png failure with an empty reason (a single line), and an "a.Emf" failure whose reason is appended after a newline. The old check that no "a.EMF" file appears is no longer right. In its place I read back the ".svg" file and compare it with the exact text form, so that path is proven to write text and to keep values such as 0.30000000000000004 and nan exactly.